The printed-report tests for two report types each repeat the same hand-written check that the printed load table stands in columns: each column has its values, the values end together, and the heading sits over its column. The copies hard-code pixel tolerances that only suit a page at 10 pixels to the millimetre, and a missing value stops the test at once. I want one shared check that works in millimetres and reports every column's faults.

Both ThePrintedLoadTableStandsInColumns tests loop over the headings that loadTableColumns finds. For each column they assert exactly 3 cells, expect the right edges to lie within 10 pixels of each other, and expect the heading to start no more than 20 pixels left of the leftmost cell and end no more than 20 pixels right of the furthest right edge. Those numbers mean 1 mm and 2 mm only at 10 px/mm. The ASSERT_EQ on the cell count also ends the test at the first short column, so the other columns are never reported.

I'll put a helper beside loadTableColumns that takes the table, the expected row count and the pixels per millimetre, and returns a list of fault strings. Each string names the heading, so the test becomes one EXPECT_EQ against an empty vector. A column with the wrong number of values gives a fault that states the count and is then skipped, because the spread check reads cells[0] and would fail on an empty column. The comparisons must keep the old bounds. A spread of exactly one millimetre passes and anything above it fails. A heading exactly 2 mm out still passes. Both tests then call the helper with 3 rows and 10.0, so that on the current pages the check accepts the same cases as before.